On EWMH-style desktops the mail look never shows: these window managers draw no icon windows, so a new-mail notice is only a bell that is easy to miss. The look should follow into the taskbar icon and, on request, the system tray. With -urgent, the window should ask for attention when new mail arrives and stop once the user has looked.

Today, when a rescan is meant to notify and the count is non-zero, finishRescan rings the bell unless silent is set, then refreshes the list, sets the title and calls switchIcon. switchIcon changes only the icon widget and then records shownCount. On a modern desktop none of that reaches the taskbar or tray. The icon widget stays the look's master, so I hook in where the look actually switches. I call showLook(shownCount > 0) right after shownCount is updated in switchIcon, so the taskbar and tray copies never run ahead of the widget or disagree with it.

I keep attention separate from the bell. The silent resource should mute the sound but not stop the urgency hint, so askForAttention moves outside the silent check. The hint has to clear, which is why attentionGiven runs when mailCount is zero. Mapping the list clears it as well, in the event handler. A notifying rescan that finds no mail now takes the clearing branch and does not ask for attention. A test should check three things: a silent poll with new mail still asks for attention, an empty mailbox clears the hint, and the tray copy matches shownCount.